The `mv` command in slabkit-cli reports every problem as a plain failure with exit code 1. This includes bad usage, such as a path with no name in it or an unusable new name. Usage mistakes should be reported as usage errors with their own exit status, and the message should say which input was wrong. New names of "." or ".." should be refused. `mv` should also behave the same way as rm, chmod and pull.

Today `RunMv` takes raw `Args`, checks the argument count itself, and sends its usage problems through `Fail`, which gives the same result as a runtime failure. A path that `SplitTabletPath` cannot split and a name containing '/' both get that treatment. The names "." and ".." slip through the check. A missing entry gives a generic "not found" from the command itself. Success is judged by `ui.messages == 0`, so any message at all counts as failure, not only real failures.

I am moving `mv` onto `Invocation`, as rm, chmod and pull are being moved. The two operands are read from `call.operands`. This probably means the shared parser already enforces the operand count, and that still needs confirming before I drop the size check. Bad input goes through `UsageError(*call.command, …)`, and each message quotes the offending path or name. Runtime failures return `kExitFailed`, and `FindEntryOrFail` handles the not-found report. Success now depends on `ui.failures`. Tests should pin down that "." and ".." and names with '/' produce a usage error, and that a missing entry produces a failure exit.